Opening a tiny TGA file can hang for minutes. A file of a few bytes can declare a large picture that still passes the size limits. The reader then keeps reading pixels long after the file has ended. Such a file should be refused at once with a clear error saying the file ends before its picture does, and naming the declared size. Real TGA files, both plain and run-length coded, must open as before. While here, the descriptor guard's type name should follow the project's T-prefix naming for types.

Today `ReadChecked` asks the reader for the picture's size. It refuses the picture only when the pixel count exceeds `MaxPicturePixels()` or `DecodedBytes` exceeds `MaxPictureBytes()`. A TGA header is only 18 bytes. It can declare a picture just under those limits while the file itself holds almost nothing. The reader reads pixels a byte at a time and carries on past the end of the file, so a declared picture of that size takes minutes of useless work. The size limits cannot catch this, because the size really is allowed. What is wrong is that the file is far too short for it.

So after the existing size check I want a second check, for TGA only, that compares the bytes left on the device with the fewest bytes the declared pixels could need. From the header I take the image type at byte 2 and the pixel depth at byte 16, rounding the depth up to whole bytes. An uncompressed file needs at least width times height times bytes per pixel. For run-length types (9 and up), the best case is one packet per 128 pixels, each packet being a count byte plus one pixel. I use `peek` so the device position stays put for the real read. I count the bytes after the header from `device.pos()`.

This is a lower bound on purpose. I ignore the ID field and colour map that sit between the header and the pixels. They only make a real file longer, so counting them as pixel bytes can let a slightly short file through but never refuses a good one. Lowering the pixel limits is not an option: it would turn away legitimate large pictures and still not help with a short file of allowed size. Timing out the read is not practical from here either. When the header cannot be peeked in full, or the size is invalid, the check simply lets Qt go on and report what it reports. A zero pixel depth makes the uncompressed need zero, so nothing is refused there. I guard against a null `reader.device()`. I also rely on `reader.format()` being "tga" once the size has been read, which probably holds after detection but is worth a look. The error is an `EPictureError` reading "The picture file ends before its picture does (%1 x %2 pixels declared)."

Separately, the project names types with a T prefix, as `TReader` and `TCodeFormatInfo` do elsewhere. So `DescriptorGuard` becomes `TDescriptorGuard` here, and its one use in `LoadPictureFile` follows. The continuation lines of the existing throws get re-indented to match the formatting.

Tests should cover a file that is just an 18-byte TGA header declaring a large but allowed size plus a few bytes. It must fail quickly with that message and the declared width and height. A small, complete uncompressed TGA must still load. A run-length coded TGA whose pixels compress into few packets must also load and not be refused by the bound. A file shorter than the header should not hit the new error.